The solver can only search from the very start of a level. Users want to play a known key script first and then have the solver search onward from wherever that script leaves the game, for example to finish a later level, using `solve --after SCRIPT`.

Today `Solve` parses the common options and `--keep-lives`, then calls `game::Solve` with `options.start`. The search state always begins right after start-up, and `ReplayScript` only counts success when `levelsFinished == 1`. That rules out starting anywhere mid-game. I give `SearchStart` a key script that is played first. `StartedGame` joins it in front of the searched script and runs its frames before the search begins. It also records `finishedBefore`, so success becomes finishing exactly one more level than that. This is simpler than snapshotting a state and threading it through the search, because every replay just plays the prefix again.

In the command, I parse the value with `game::ParseKeyScript` using the command-line source, and I report its reason as bad usage. A script that carries menu entries makes no sense as a prefix, so I reject it with "--after takes key entries only". The usage text in the command table needs the new option too. A test should check that a solve found after a prefix replays to exactly one further finished level. I still need to check whether the printed solution should include the prefix or leave it out.